A sentence is reported as fully translated when every segment got some generated Urdu. That happens even if the generator silently dropped words, or if symbols and other-script letters were stripped from the input before analysis. Users and callers need to know which typed words are missing from the output. They also need a clear signal, in the result and its JSON, that a translation is only partial rather than whole.

Today CSegmentOutcome records whether a segment was parsed, mapped and generated. CTranslationResult::AllSegmentsTranslated returns true once translated is set, segments is non-empty, and every segment has generated set. Nothing records what the generated sentence failed to say, and nothing records what typed text was removed beforehand. A "generated" segment can therefore still lose words without the result saying so. I want each segment to carry the English words whose Urdu is missing plus any symbols taken out of its sentence. I also want the result to carry the typed words set aside before analysis, or the whole text when it was refused. AllSegmentsTranslated then also requires that nothing was set aside and every segment's leftOut list is empty. I am adding PartlyTranslated instead of extending a single stage flag, because "something came out, but not everything" is a different state from "nothing generated."

PartlyTranslated is true only when the road ran, at least one segment generated, and there is some loss. A loss is a setAside word, a segment that did not generate, or a non-empty leftOut. With set-aside words but no generated segment, it is false. The generation code must fill leftOut, and the preparation step must fill setAside. The JSON output should expose both lists and the new flag. Tests should pin the matrix: whole, a word left out, a set-aside symbol, a mix with an ungenerated segment, nothing generated, and no segments at all.